Watermark previews and raster outputs place and size template layers in canvas pixels. A shrunk preview or a high-resolution page therefore shows text and images at a different size and position than the PDF output does. Layers should keep their size and place relative to the page at any canvas size, as in the PDF.

Today DrawLayerText takes integer canvas width and height and treats every layer length as a canvas pixel. The watermark code calls it with the fitted canvas size. A preview shrunk to fit the target area keeps the same pixel font and offsets, so the layer grows relative to the page, and it differs from the PDF, which works in points. The fix is to draw on a page measured in points, with the painter scaled onto the pixels. I'll declare a DrawLayerTextOnPage beside the raster entry point. It takes a QSizeF page and the screen dpiY and converts the em size the way the PDF does, using the absolute value of the point size. Weight and slant stay as the raster drawing has them. Centred anchors halve page and box exactly instead of truncating, and a point size of 0 draws nothing.

I'm keeping the old integer function for callers that still want pixels. The internals split into a shared drawText helper that keeps "canvas" in layer units and "device" in pixels. That way the tile culling and the extrusion copy count work correctly when one point spans less than a pixel. Tests should pin down three things: layer proportions stay the same between a shrunk and a full-size canvas, centring is exact on odd sizes, and a zero point size draws nothing.